When a modal dialog closes, any help window that was lent to it comes back as a free-standing window of its own. Help windows should instead stay over the main window, both when opened normally and when given back after the dialog closes, so they don't fall behind it or drift loose.

At present, Lend with a null owner makes the help window a window of its own, keeping its visibility and geometry. The event filter on Hide hands each lent window to the next active modal widget, or to nobody when no modal dialog is left. So windows given back from the last dialog end up parentless and have no transient parent. The fix is to keep a guarded home widget in HelpService, set through a small setter, and have Lend treat a null owner as that home. Then both paths, opening with no dialog and giving back after one, are covered in one place, and the callers need no change.

I must not install the event filter on the home window, because its Hide should not send help windows anywhere. So the filter is installed only on real dialog owners. Home is a QPointer, so if it is never set or is gone, owner stays null and the old behaviour remains. Whoever creates the main window probably needs to call SetHome; that still needs a look. The header comments need updating too. The test should check that after the nested dialogs close, the help window is still visible and its transient parent is the main window's handle.